The normal-probability-plot help window (Form9) only speaks Japanese. Its pattern guide on the right, its help headings and paragraphs, its print and close captions, and the print button's tooltip are all hard-coded strings that reach the screen unchanged. The other windows are moving to translatable text and to one shared way of declaring their buttons, and this window should follow. Every visible string should go through the translation catalogue under the Form9 context, so an English (or other) user sees translated text. The layout and the button behaviour should stay as they are now.

Right now the Form9 constructor creates BUTTON25 and BUTTON28 by hand. It calls commandButton with a fixed QRect, printCloseButtonFont() and the literal captions "print" and "close". It connects each button's clicked signal to run() around BUTTON25_ON or BUTTON28_ON, and it sets the tooltip "この説明を印刷" through setToolTips. FORM9_START draws the shared plot-help headings and lines (kIntervalHelpHeading, kPaperHelpLines, kPlotHelpClosingNote and the rest) plus the local kGuideLines array, and it passes each raw string straight to c.text. None of that text goes through a translator, so nothing can be localised.

For the buttons, I'll follow what Form8 and Form4 are being given. That means a ControlRow table in the anonymous namespace, built with buildControls<Form9> under the context "Form9" and given a lambda that routes handlers through run(). Each row carries the name, a role string, the kind, the geometry, kMincho at size 20, the caption, the handler, the tooltip, 0 for the English size, and FontStyle::Italic. The geometry stays {742, 700, 115, 34} and {870, 700, 115, 34}. Captions and the tooltip are wrapped in KL_TRANSLATE_NOOP("Form9", …) so the extraction tool picks them up, and the builder translates them at build time. I'm assuming the table builder's kMincho, 20, Italic matches what printCloseButtonFont() gave. The two sibling windows use the same values, but I should confirm that in WindowParts/ControlTable. Only button25_ is kept as a member, taken from built[0] with a static_cast. That relies on the builder returning widgets in table order, which is also worth checking. Since button28_ is no longer assigned, I need to look at the header and drop or leave that member consistently.

I'd rather use a table than keep commandButton and wrap only the captions in translate(). The table puts geometry, tooltip and handler in one place, and it makes this window match its siblings, so a later pass over all windows (for example, sizes for English) only has to touch data.

For the body text, kGuideLines stays an array of const char*, but each entry is marked with KL_TRANSLATE_NOOP("Form9", …) so it is collected. The draw loop then calls translate("Form9", line). The strings that come from the shared plot-help header are not Form9's own, so they should be translated in that header's context. I'll wrap them in plotHelpText(…), which probably lives in graph/PlotHelpText.h alongside the constants. Whether it already exists or has to be added there is something I still need to check. kPatternHelpHeading and the interval and paper lines all go through it.

There are a few edge cases. Some of the guide lines start with two leading spaces as visual indentation, and translations must keep them or the layout shifts. That is a job for the catalogue, not the code. Also, KL_TRANSLATE_NOOP must stay a plain string expression, because kGuideLines is constexpr. The drawing positions and the kGuidePitch step stay unchanged.

A test should check that Form9 still builds its two buttons with their geometry and object names, that clicking each one reaches its handler through run(), and that the print button carries the tooltip. It should also check that, with a test translator loaded for the "Form9" context, FORM9_START draws the translated guide lines, and that with no translator the Japanese text comes out unchanged.